The timer screen's summary component is still called a "cubit", a name borrowed from another framework that means little in this Qt/QML codebase. It should carry a name that says what it is: a controller, consistent with project conventions. The screen's behaviour must stay exactly as it is.

TimerViewModel gets the engine from the ServiceLocator and its state from the engine. It also asks the locator to create its own TimerSummaryCubit, which it holds in a unique_ptr so it lives and dies with the screen. The header forward-declares the type, names it in the class doc comment, and uses it as the member type. The only problem is the name. "Cubit" is jargon from elsewhere, and it hides what the object does here, which is acting as the controller behind the summary section.

I'm doing a plain rename to TimerSummaryController rather than wrapping or aliasing the old type. An alias would leave two names for one thing. The include path changes to timersummarycontroller.h, so the header file and class themselves get renamed too. Anything that registers the type with the locator probably needs updating, and so do any other users, which I still need to check. Ownership and lifetime don't change. No new test is needed: the existing timer view model tests should build and pass with the new name and nothing else.